Pressing OK on the options window always rewrites the single options row, even when the user changed nothing. That can overwrite values another user stored in the meantime. A save with no edits should leave the stored row untouched and just read back what is there. If no row exists afterwards, the caller should see that rather than a blank default row.

Today `OptionsStore::save` claims the only row through `claimOnlyRow`. It then always runs its update and, probably when the update finds no row, the insert, binding every field from the `OptionsWrite`. Afterwards it reads the row back with `load().value_or(Row{})`. So a window that merges typed values over stored ones has no way to say "nothing of mine differs, keep what is stored." The read-back also hides a missing row behind an empty `Row`.

I'll add a `writeRow` flag to `save`. When it is false, the statement loop breaks before binding anything, but the claim and the read-back inside the write scope still happen, so the caller gets the current row in the same transaction. I'm keeping the claim and the read-back rather than skipping the call entirely because the caller still needs the claim's outcome and a fresh row. `saved.row` becomes the optional from `load()`, so the `Saved` type in the header changes, and callers must handle an empty result. The options window has to decide when to pass false. Tests should pin down three things: a no-write save leaves the stored values unchanged and returns them, a claim refusal still returns early, and a missing row comes back empty.